The interrupted-pack-delete test assumes that a kill at any step after the first always leaves the pack deleted. A kill at a later step can fairly leave the pack whole and still listed. The test should check what matters: after recovery the pack is whole or fully gone, never partly left, and untouched when killed before its first step.

Today the loop in killedAtEachStep_packWholeOrGoneWithNoLeftover kills the delete at step k. It runs finishInterruptedPackDeletes, then compares the Data Packs snapshot with `before` when k is 0 and with `after` otherwise. That pins one exact outcome to each step. It only holds if the pack leaves the list at the very first step. If the delete does any other work first, which is probably now the case, a kill after that work but before the pack leaves the list is finished with the pack still there and whole. The test then fails even though nothing is broken.

I could hard-code the step at which the list changes, but that index would break again with the next change to the order of steps. Instead I keep the strict check that k == 0 equals `before`. For every k, I require the snapshot to equal either `before` or `after`, and I attach a failure message saying part of the pack is left. That is the property the test's name promises. A kill at the last step must still land on one of the two states.